Today the spawn layer knows only one spawn at a time. A spawn can be moved or have its coordinates set, but nothing keeps track of which spawns are selected. There is also no way to move several spawns together as a single undoable step. Users want to select a group of spawns, by rubber band or by number from the keyboard, and shift them all at once. One Undo should take back the whole group move. The selection must not outlive the map it belongs to, and moving hundreds of spawns should not bog down redrawing.

Right now SpawnLayer offers Move and SetCoordinates. Each one pushes a single-spawn step through PushStep, and Apply updates one spawn's values, its fraction and the index, then emits SpawnChanged with the before and after positions. Moving a group would mean one undo entry per spawn, and the index would be touched once per spawn. The view would also repaint marker by marker. I want a MoveMany that takes a list of spawns and a dx, dy. It should optionally take an `exact` spawn that lands precisely on `to`, which is the one under the cursor when dragging. Each spawn keeps its z.

MoveMany first checks every index through Spawn(k), so that a bad index raises RuntimeError 9 before anything moves. Spawns whose values would stay bit-for-bit the same (SameBits) are dropped. If none remain, no step is pushed. If exactly one remains, I route it through Move so the undo text stays the same as a single drag. Otherwise a new SpawnsStep is pushed with text like "Move N Spawns". That step needs friend access, like SpawnStep, and an ApplyMany to do and undo it. ApplyMany handles up to 64 spawns by calling Apply on each, so only those places get redrawn. Above that limit it writes the values and fractions directly and rebuilds the SpawnIndex once, because moving each spawn through the index would rebuild its layout many times over. It then emits a new SpawnsChanged signal, and the view answers by forgetting all cached markers and updating.

The layer also takes ownership of a SpawnSelection, exposed through Selection(). Open calls Reset(Count()) and Close calls Reset(0), so the indices can never point into another map. The view has to connect to the selection's Changed signal and to SpawnsChanged, and it grows band selection on top of that.

Tests should pin down several things: one undo step per group move; no step when nothing changes; the exact spawn landing on `to`; z untouched; an out-of-range index moving nothing; and the selection being emptied on open and on close. A keyboard-only test covering go-to, the arrow keys, and save would be worth having as well.